On the report form, several controls share the same Alt access key. "SAVE AS &WEB PAGE" uses W, which the "&WEEKS" list label also uses. The awards list label "&AWARDS" probably collides with another control on the form as well. Pressing Alt plus a letter should go to exactly one control, so each of these needs its own unique access key.

The report form's web-page button is captioned "SAVE AS &WEB PAGE", and the panel labels its lists with captions such as "&TEAMS", "&WEEKS", "S&ESSIONS" and "&AWARDS". Whenever the weeks list is on the panel, Alt+W is ambiguous, and Qt then cycles between the two controls instead of activating one. So I move the button's mnemonic to V, giving "SA&VE AS WEB PAGE". I move the awards label's mnemonic to D, giving "AWAR&DS". I choose letters inside the existing words so the visible captions read the same. The same problem shows up on the graph form, where "Graph &Color" becomes "Graph Colo&r".

The button's text must change in the constructor, and the comments in the header that quote the caption must change too. ListLabel's documentation needs the new awards label. The table-driven test in ReportFormTest checks each report number's list labels, so for report 6 it should now expect "AWAR&DS" next to "S&ESSIONS". The web-page test's comment should quote the new caption.